With a large signature library or long experiment and identification lists, the main window takes a long time to appear and uses far more memory than it should. Everything is read and built on the user-interface thread before the first paint. A library of about 100,000 records alone costs seconds and well over a hundred megabytes. The window should appear promptly and stay usable, and large lists should fill in as they finish loading. Normal small stores should still show full lists on first paint. Separately, cancelling a long drop should leave all lists exactly as they were.

Start-up in InitialiseMainWindow makes sure the library exists and calls openStoreUnits. It then fills the confirmed list from listConfirmed, and the experiment and identification lists through LoadExperimentList and LoadIdentificationList, all synchronously. openStoreUnits opens the connection, binds the record set to it and opens that record set on the library table with record_set_kind::kTable. Opening on the table reads every record into memory on this thread. For 100,000 records that is about 1.5 s and 150 MB before the window can paint. As far as I can tell nothing in the window reads that record set.

So there are two costs. First, the record set materialises the whole table for no purpose. Second, all three lists are parsed and turned into rows on the UI thread. I drop the open call and keep only setConnection, so the connection still stays open for the whole run as the database units always were. I still need to check every handler that resolves mw::storeRecordSet, StoreEditorToConfirmed in particular, to confirm none expects it to be open.

For the lists I use fillList, which list_views now provides. It takes the list, the store's size in bytes, a load function returning LoadedRows, and an error callback. I could push every load to the background unconditionally. That would make even a tiny normal store show empty lists on first paint, and it could not work where no BackgroundRunner is installed, such as the command line and tests. Instead, stores below kLoadedInBackgroundFrom load at once and only larger ones go through the runner. The load lambdas capture the DataDirectory by value, because they may run on another thread after InitialiseMainWindow returns. They build rows with experimentRows, identificationRows and confirmedRows, which empty the entries as they copy. The confirmed list's error still goes through describeLibraryFailure and showLibraryError. The other two go through a small showListWarning that keeps the old behaviour of warning only on a non-empty error. The identification list computes answerNotes only when it has entries, which saves a library read for an empty list.

For sizing, a fileSize helper returns 0 when the file is missing or unreadable, so that case loads at once and gives the usual empty list. A drop or delete that rebuilds a list while its background load is pending has to win. fillList promises to discard the stale rows, and that is what keeps user actions from being overwritten by the start-up load.

For drops, the progress callback may now throw DropCancelled while the dropped files are read, before anything is written. If that exception escapes the SampleDroppedFiles and IdentifyDroppedFiles handlers, it reaches the window's event dispatch. I wrap both handlers in a small unlessCancelled helper that swallows only DropCancelled, so the lists stay as they were and other exceptions still propagate. The header documents DropCancelled and the changed progress contract.

Tests should cover several cases. A small store fills all three lists synchronously even with a runner set. With a fake runner, a store over the threshold leaves the list untouched until the continuation runs, and then shows the rows and reports errors through the same messages as before. A rebuild between start and continuation keeps the newer rows. listsLoading returns to 0 afterwards. The record set is bound but not opened. A progress callback that throws DropCancelled leaves both drop lists and their store files unchanged.